Callers of the terminal runtime compare `_SenRead` and `_DataFile` results against a bare `0` to decide whether the call worked. That hides what the check means, and the checks could silently go wrong if the runtime's success code ever changes. Every such check should test against the runtime's named success status, with behaviour otherwise unchanged.

In the sensor input code, `_SenRead` is checked against a literal zero in three places. `editing_loop` looks for a macro key only when the read equals 0. `take_sensor_record` bails out when it is non-zero or the record is empty. `discard_waiting_records` stops draining when the count is zero or the read is non-zero. The data-file loader does the same with `_DataFile`. The literal hides that zero means success. I'll compare against `RT_OK` instead, which is probably declared in "platform/answers.h", so this file needs that include. I'll keep each comparison's direction: `==` in the editing loop and `!=` in the other two. I won't invert anything to a truthiness test, because that would still assume success is zero.

I still need to check that `RT_OK` really is 0. If so, behaviour does not change. It is worth searching for other runtime calls still compared to a bare 0. A test should pin down that a good read still returns the macro key, and that a failed or empty read still leaves `take_sensor_record` returning 0 and ends draining.